The updater checks for a new version only when something explicitly asks it to, so an app left running for days never learns about releases. I want it to check once as soon as it starts and then about once a day, but only when an update feed and a key are configured.

Today `Updater` exposes `checkForUpdates()`, which does nothing unless `isAvailable()` is true, meaning both a feed URL and a public key are set. Nothing repeats the check. I'm adding a `start()` entry point. It returns early when updates aren't available or the timer is already active. Otherwise it arms a `QTimer` member with a 24-hour interval, connected to `checkForUpdates`, and runs one check immediately. The early return on an active timer keeps a second `start()` from stacking duplicate connections. I'm keeping this separate from the constructor so that building an `Updater` in tests doesn't fire network traffic. The app's startup code probably still needs to call it.

For the tests, the version-text test now calls `start()` on an unavailable updater and then expects `checking()` to remain false, so nothing should begin. The feed test drives its check through `start()` and asserts that `checking()` is true right away. That pins down the immediate first check.